Sending a message saves the chats file twice in a row with identical contents: once for the new message, once before the turn starts. With inline images that file is large and costly to rewrite. Identical saves should be skipped, but a file that went missing must still be rewritten.

Right now persistChatNow encodes the saved chats, creates the directory, keeps any unreadable file aside, and writes atomically every time. writeCount goes up on each successful write. Nothing notices that the bytes match what went to disk a moment ago, so the send path pays for two full rewrites. I'll have the store remember the bytes of its last successful write in a QByteArray member, which means the header needs the QByteArray include. Before writing, I compare the new encoding against that. If they match and the file still exists, I return early. I update the remembered bytes only when writeAtomically succeeds. I check with QFile::exists because a file that was deleted behind the store's back has to come back. I'd rather keep that than trust the cache alone.

persistClosedConversations deletes the file, so it has to clear the remembered bytes. Otherwise a later save of the same content would be written only because of the exists check, and the stale cache would linger. The writeCount comment should say that skipped writes don't count. The test should show that a second persistChatNow with nothing changed leaves the count at one. It should also show that deleting the file forces a write. Finally it should show that changing only the composer draft, which isn't part of the saved data, triggers no write.